When the sidebar switches groups, the animated transition only slides the group headers. No items are drawn for the whole animation, and the new group's items appear only once it ends. The switch should look continuous. The old group's items should travel with the headers out of view while the new group's items move into view. A snapshot taken mid-switch should show both.

Today paintEvent draws headers at an interpolated top while the animation runs, and skips PaintItems entirely until it finishes. PaintItems always reads FActiveGroup, so it has no way to draw the outgoing group. StartGroupAnimation builds FAnimFrom by taking the current LayoutInput, setting ActiveIndex to From and setting ItemCount to 0. That layout has no item positions at all. I will let LayoutInput take an optional group, defaulting to the active one, so the "from" layout is a real layout of the old group with its items. I will keep that group in a QPointer so it can be cleared if the group is deleted mid-animation. PaintItems then takes the group to draw, and it stops at the group's item count in case the layout and the group disagree.

I will move the header interpolation into a shared AnimatedHeaderTop so headers and item areas stay in step. For each of the two groups I will clip to the space between its animated header and the next one, or down to L.B + 1 for the last header. Then I translate by the offset of the animated header from that header's top in the layout being drawn. Bad indices and empty areas are skipped. FinishGroupAnimation clears the stored group. A snapshot scene halfway through a switch from group 0 to 1 should pin down the look.